The case-insensitive file layer is slow on the common path. Every read searches directories for a matching spelling even when the requested name exists exactly as given. Every write lists the whole directory for case twins, even when it only overwrites a file that already exists. Asking for a folder that already exists can also be reported as a failure, for example where the parent cannot be written. These operations run constantly, so the cost adds up. Ordinary reads, overwrites and existing folders should be handled cheaply, and the results should stay the same.

Right now `readFile` always opens through `findPath`, which probably walks each path component looking for a case-insensitive match, so a plain read of a correctly spelled file still pays for that walk. I'll try `joinPath(folder, relative)` first and fall back to `findPath` only when `fopen` fails with `ENOENT`. Other errors, such as a permission failure, are reported as they are rather than hidden by the search. When both the exact name and a differently cased twin exist, the exact one wins. That is probably what `findPath` already prefers, but it still needs a check.

`writeFile` opens the target directory after every write and removes entries that differ from `leaf` only in case. Twins can only appear when the exact name is new, because an earlier write of that name would already have cleared them. So I'll check `exists(target)` before the temporary file is renamed into place and skip the directory scan when it was there. That check has to come before the write, since afterwards the target always exists.

`makeFolder` calls `mkdir` first and accepts only `EEXIST` as proof that the folder is already there. On a read-only or unwritable parent the error can be something else, so an existing folder gets reported as a failure. Calling `stat` first answers the common case directly and returns `S_ISDIR`, so an existing plain file still gives false. The `EEXIST` recheck after `mkdir` stays to cover a concurrent creation.

Tests should cover:
- reading an exactly spelled file and a differently cased one;
- overwriting an existing file;
- a new name still clearing its case twin;
- `makeFolder` on an existing directory and on an existing file.